The Add button's open dialog is awkward for real use. It lets you pick only one file at a time, so queuing a season of episodes means reopening it over and over. It always starts in the program's own folder, which holds none of the user's videos, and it does not remember where the last file came from. Its filter list offers each format on its own, with no single choice that shows every video kind together. The dialog should allow several files at once, open first among the user's videos, return to the folder of the last pick, and lead with an "all video files" filter.

Today `AddFile` passes an empty `initialDir` to `m_dialogs.ShowOpenDialog` and gets back one `QString`. It appends that one path and throws the folder away, so every open starts wherever the dialog resolves an empty directory, which is the program folder. `kOpenFilter` is built only from `OfferedVideoExtensions()`, one label per format, then "所有格式". Nothing in that string covers every video kind in a single choice.

I want the dialog to return a `QStringList` and accept `OFN_ALLOWMULTISELECT`, so `AddFile` can append each path in the dialog's order through the same `AppendPath(file, file.trimmed())` call as before. A cancel still returns an empty list and adds nothing. To reopen where the user last picked, I keep `m_openFolder` on the window. After a non-empty pick I store the native-separator absolute path of the first file's folder, which needs `QFileInfo` here. Starting `initialDir` from `m_openFolder` means the first open, when it is empty, falls to whatever the dialog resolves, and that should become the user's videos folder rather than the program folder. For the filter, I prepend a "视频文件" entry joining all of `VideoExtensions()` with ";*.". That relies on the filter parser splitting one entry's patterns on ';', which is probably a change to make there too. I am also dropping the "找不到" line from the tooltip in `DropFiles`. I need to check how missing paths get reported instead, since I am probably not keeping that report here.

The test should cover a multi-file answer landing in order and a cancel adding nothing. It should check that the flags now include multiselect and that the combined video entry comes first, still followed by the per-format entries. It should also check that the second and later dialogs open in the folder of the previous pick.